The tool has no way to keep an eye on a card's registers: dump gives one picture and then exits. Users want a live, refreshing view of the registers, chosen with `-n SECONDS` or shown just once with `--once`, from which keys can write registers and send commands. Separately, before replaying a trace file, people want `replay check TRACE` to say what a replay would serve and what it cannot use. That check should optionally take a snapshot folder with `--snapshot DIR`.

The option bitmask in this header currently goes up to kAll at bit 4, and kAllOptions lists only those five. The command entry points stop at Dump, Snapshot, Version, Model and Doctor. I am adding three options on the next free bits. kSnapshot takes a DIR, kInterval is spelled `-n` and takes SECONDS, and kOnce is a bare flag. Each one goes into kAllOptions so that whatever walks that array also covers them. Then I declare Watch and Replay beside their siblings, with comments that note their arguments and where the code lives.

Other places have to change with this. OptionName needs a case for each new option, and OptionUsage needs the value word for the two that take a value. The parser must register the two value options as taking zero or one value, so that a bare `-n` or `--snapshot` gets a clear message and is not silently dropped. Args gains the three fields, and the command table gains the watch and replay entries. Field writes probably move out of the write command into a shared helper so watch's keys can reuse them. Tests should pin down the usage text, the empty-value messages and the bit values.